Tracing is slower than it needs to be. Each trace recomputes per-object geometry that usually has not changed, checks every candidate's type at run time, and allocates for filter bookkeeping even when no filter is involved. I want that overhead gone.

It must not cost correctness. If a wall or mirror is moved or turned between two traces, directly or through its holder, the next trace must match a level freshly loaded with the object in its new place. That holds both for one-off probes and for full laser updates. An unchanged scene must give exactly the same segments as before.

Right now `traceLaser` works from scratch on every call. It takes `beam.startPoint()` and does a `dynamic_cast` to `ColorFilter`, once for the owner and once per candidate. It hands the whole beam to `hitsBoundingSphere` and `hitTest`. It pushes the hit into a `crossings` vector and sorts it even when no filter plane was crossed, so every trace allocates. Query probes and `updateLasers` both go through this path, and for a single trace it is all wasted work.

My plan has three parts. Trace against a ray value taken from the beam once. Answer "is this a filter" and "can this be hit at all" with virtual queries instead of casts. Skip the crossings bookkeeping when the vector stays empty. The larger saving is in the scene objects. I want to keep the world matrix and the bounding centre and recompute them only when they are stale. The scene side can tell staleness with a per-object version number and a check that also looks at ancestors. That way moving one object does not invalidate everything, and moving an unrelated object leaves the rest current.

Caching is exactly where this can go wrong. The dirty flag sits on the object that moved, not on its descendants. So a mirror whose holder moved, or a wall turned after the last update, could keep an old bounding centre or matrix. The trace would then quietly give yesterday's answer. Invalidating every cache on any move would be simpler, but it throws away most of the gain. Per-object versions do need proof that the tracer really sees them.

The scene-level tests cover the versioning itself. What I still need here are tracing tests that would fail if a stale cache leaked into a result. For query mode, the probe is a beam down −z at a wall placed at z −500, and it should hit at −490. After a 200 translation it should hit at −290, with the normal's z equal to 1. A full `updateLasers` run in between must not affect the probe. Turning the wall by π/2 brings its 200-wide side toward the probe, so the hit moves to −200. Moving the wall 1000 up in y must give −1.

For updates, I use an emitter, a mirror at yaw 45, a back wall, and a side wall at x 2000. This gives two segments, the second ending near x 1990. A repeated update on the unchanged scene must reproduce that endpoint exactly. Then I translate the mirror by −100, which should reach its holder. The segments must then match a freshly traced level with the mirror at −400, with zero tolerance, since a translation changes nothing numerically. Comparing against a fresh load avoids hard-coding expected geometry.

Turning the mirror by −π/2 involves an incremental rotation against a parsed yaw of −45, so the values can drift slightly. I compare with a tolerance of 0.01, and I also check that the beam now runs off past x −4000 into empty space. In the segment comparison I check whether a hit object exists on both sides, not its identity, because the two levels are different instances. The other tests that call `hitTest` or `hitsBoundingSphere` with a beam will need to pass its ray instead. The filter-plane helper in the tracer changes signature along with that.